The viewer's command line keeps --do actions and the --script file apart. Only one script file is honoured, and it always runs before every --do, whatever order the user typed them in. A script file whose name starts with "-" cannot be given at all. I want --do and --script to be repeatable and freely mixed, running in exactly the order they appear, with a missing value reported clearly (for example "--do needs a value"). The --help text should describe the action language from one place, and say that snapshots and frames run on a manual clock so the pictures come out the same on every machine.

Right now ParseViewerCommandLine hands every option to QCommandLineParser. It then reads parser.values("do") into options.Do and parser.value("script") into options.ScriptFile. That loses the order, because QCommandLineParser keeps values per option and never across options. value() also keeps only one script. The help lists the actions in a fixed block inside HelpTail, which can drift away from whatever actually parses the actions.

Asking the parser for positions is not possible, so I pull the script pieces out of the argument list before the parser sees it. TakeScriptSources walks the arguments, removes each --do and --script along with its value, and returns them in order as a std::vector of ScriptSource. Each source carries its kind and its text. The rest of the list goes to parser.parse as before, so the positional set files, --set, --frames and the other options behave unchanged. Taking the arguments out myself also means the value after --script is taken as it stands, so a file called "-turn.txt" works. Both "--do X" and "--do=X" have to be accepted. A bare --do at the end raises a ViewScriptError, and I turn its message() into result.Error.

Since --do and --script no longer reach the parser, the loop that rejects empty values drops them and keeps "set", "snapshot" and "frames". Whether an empty --do is then rejected depends on TakeScriptSources or on the script parser, and that still needs a look. The --do and --script entries probably still have to stay registered with the parser so that --help lists them. The --script description has to change to say it may be repeated and runs in the order given with --do. The help output is built as the parser's text, then ViewScriptHelp(), then a shorter HelpTail. The tail now explains the manual clock and says errors go to stderr with status 1. ViewerOptions changes to a single Script vector, so everything that read Do or ScriptFile has to move over to it.

The tests should pin down a few things. A mixed command line with --do, a "-turn.txt" --script and "--do=wait 2" should give three pieces in that order, with the file piece marked as File. "a.txt --do" should fail with "--do needs a value". The existing checks on empty values and unknown options should still pass.